The result memo shows a sign for LF, CR and U+2029 so that each memo line stays one row. It lets U+2028 through, and the control then breaks the row there. The preview edit uses different signs for the same characters. Every break character should show as a sign in both places, and both should show the same signs, so that one line is always one row.

Today AppendDisplay in the memo scans the appended range itself. It turns LF into U+240A, CR into U+240D, and U+2029, U+FDD0 and U+FDD1 into the replacement character. It does not handle U+2028, which QPlainTextEdit still wraps at, so a memo line can take more than one row. The preview's OneLine has its own loop that maps breaks to a line separator. I am moving both to one shared ShowBreakSigns (BreakSigns.h). It takes the string and an optional start index, so the memo can treat only the newly appended part. That way the list of characters lives in one place and cannot drift between the two controls.

The preview tests change with it. CR and LF now expect the control-picture signs, U+2029 expects U+FFFD, and the odd-characters case now expects U+2028 to become U+FFFD too. A memo test should check that each break character shows as one sign and that the line stays one row.